The near-constant column check scans a column twice: once for a capped distinct count, then again for the most frequent value's row count. For large text columns this costs a second full pass. Both numbers should come from a single bounded pass, with unchanged findings.

Today distinct_texts_up_to hashes the strings through count_in_table. It stops once the distinct count reaches cap, returns cap in that case, and otherwise returns only the number of distinct texts. The constant-column check then calls top_value_freq separately, which walks every row again. The table that count_in_table builds already holds per-text counts, so the top frequency is free. I want the text counter to return the distinct count and the largest slot count together. The caller's general per-column tally gets the same shape: results only when fewer than cap keys are distinct, and nullopt otherwise, rather than clamping to cap. Clamping would hide whether the count is exact, and a clamped answer carries no trustworthy top count anyway.

That changes the stop condition. The caller now needs "fewer than cap", so counting aborts when distinct + 1 >= cap. In effect, reaching cap - 1 distinct texts before a further one would make cap. cap == 0 returns nullopt at once. The header comment, the column-level wrapper and the constant check all follow. Tests should pin that results are present exactly when full < cap, for cap 0, 1, full, full+1, full+2 and SIZE_MAX. When present, distinct and top must match distinct_count and top_value_freq.